The result-file checks match number fields with std::regex, rebuilding a pattern on every F-field call and copying each field into a string. The checks for F, E and unsigned I fields should be shared helpers that other record readers can reuse. Each reader should state which extra forms it accepts: non-finite values, -NaN, asterisks after blanks, and whether a digit is required before the point.

Today is_field in the result-file code trims leading blanks and copies the rest into a std::string. It takes a field of all asterisks only when it has no leading blanks. It accepts -?(NaN|Inf|Infinity) unconditionally, and otherwise runs the caller's regex. is_f_field compiles a new regex from the decimals count on every call. The forms a field may take are hard-wired, so another reader of formatted records cannot reuse this logic with different rules. I'll declare plain character scans next to the text-number helpers: is_fixed_field, is_exponent_field and is_unsigned_field. Each takes a NumberFieldForms of four flags, all false by default, so the strictest reading is the default and each caller opts in to more.

The result-file reader then passes not_finite and minus_nan, plus digit_before_point for E14. That keeps its old behaviour, including -NaN, which the old regex accepted. One edge case is that Fw.d may omit the digit before the point unless the flag says otherwise. Exponents take either E±dd or ±ddd. Blank fields are always refused. Tests should cover wrong digit counts, embedded blanks, a lower-case e, a leading plus, stars after blanks with and without the flag, and -NaN both with and without minus_nan.